We need a guarantee, pinned by a test, that a device command started and then released by its caller stays alive until its final report, and holds its delegate only weakly. A delegate dropped early must be freed at once and must not be called. Without this, a late device answer can reach a destroyed command, or the command can keep a closed-down delegate alive.

Commands wait for their answers through awaitAnswer. The answer callbacks capture the pending object and reach the command through pending->command() after claim(). That looks like the command keeps itself alive while an answer is outstanding. Nothing pins that down, though. I also want to check that the command does not take ownership of the delegate passed to setCommandDelegate. A strong hold there would keep a caller's recorder alive for as long as the command waits.

The test uses the emulator planner to delay the 'G' answer by 100ms. It creates a get-page command inside a scope and keeps only a weak_ptr once execute runs. Then it drops the recorder before the answer comes. It should assert three things. The recorder is gone at once. The command is not yet expired while it waits. It does expire after the answer, and exactly one 'G' query went out. It needs waitFor rather than a fixed sleep, so the timing stays loose. The expired check after the answer also catches a cycle that would leak the command.